The dialogs keep repeating the same layout boilerplate. Every nested row or column is built by hand, with a new horizontal or vertical box layout and then a separate spacing call of 6. The same copy appears in the macro dialogs, the settings dialog, the receive-window dialog and the mode menu. The spacing rule is really shared, but each copy has to be kept in step by hand, and the constructors are harder to read than they need to be. I want these dialogs to build their nested layouts through the shared dialog helpers, with no change to how the dialogs look or lay out.

In AddMacro's constructor, the outer box comes from the shared `container` helper. The inner `fields`, `nameRow`, `acceleratorRow`, `headings` and `texts` layouts, though, are each made with `new QVBoxLayout()` or `new QHBoxLayout()` followed by `setSpacing(6)`. RenameMacro, DeleteMacro, AddRxWindow and GeneralSettings's device section follow the same pattern. `container` itself repeats the vertical-or-horizontal choice and the spacing of 6 internally. The duplication exists only because there is no helper for a layout that has no parent.

I'll add `nested(bool vertical)` to DialogParts. It returns a `QBoxLayout*` with spacing 6 already set. `container` then calls `nested` and attaches the result with `box->setLayout`, in place of passing the box to the layout constructor. It still sets margins to 11 and still returns the layout, so callers that take `parentWidget()` keep working. In AddMacro, each nested layout becomes `nested(true)` or `nested(false)`, with the direction matching the old class: `fields` is vertical and the others are horizontal. The variables become `QBoxLayout*`. That is enough, because only `addWidget`, `addLayout` and the `stretch` helper are called on them. I could have added two typed helpers, one per direction, but a bool matches the signature `container` already uses.

There are other files to update. GeneralSettings and ModeMenu build a button row by hand with a widget, an HBox, margins of 11 and spacing of 6, which is exactly what `container` does, so they should call it. AddRxWindow's private `named` template duplicates `DialogParts::widget`. Its outer layout uses margins of 7, so it stays hand-built. A check should confirm that the object names, geometries, spacing, margins and the direction of each layout are unchanged. It should also confirm that `parentWidget()` still returns the container box after the switch to `setLayout`.